When Live Update is asked for while a scan, a removal or another update runs, or while a shield waits for an answer, nothing happens and the user is not told why. The Start label is also silent while a scan runs. Both should show the same "in progress, try again" notice the Start button already gives, worded for what the user asked for.

Today this header holds three fixed notices: removal running, Live Update running, and shield waiting. Each ends with "Start the scan again when …". cmdScanNow_Click returns quietly while a scan runs. Otherwise, when IsScanBlocked holds, it shows the notice that a private BlockedMessage picks. cmdUpdate_Click, by its comment, only "does nothing" when busy. Because the sentences name the scan, Live Update cannot reuse them. A second set of constants would double every text, so I'll build the notice from the name of what was asked for instead. I'll expose kTheScan and kLiveUpdate as those names. BusyMessage returns the text, and TellWhenBusy shows it in an information box titled with the product name. The header then needs <string>. BusyMessage checks a running scan first, then a removal, then Live Update, then a waiting shield. It returns an empty string when none apply, and TellWhenBusy reports whether it spoke.

The Start button keeps its silent return when a scan runs and tells otherwise. cmdUpdate_Click calls TellWhenBusy first. For the label, I'll wire only the user's click through a check. lblStart_Click is still called directly, for example by tests, and those calls must not gain boxes. Tests that compared against the old constants should match on text fragments instead. ScanBlockedTest should pin the label's notice and the Live Update wording, with "Live Update" in place of "the scan". OneUpdateAtATime should expect one box per busy case.